When a modified waveform is closed, the save-changes question shows plain Yes, No and Cancel buttons. It should read "Save", "Do Not Save" and "Cancel", because Yes/No is easy to misread when discarding work. A test should hold these labels in place.

Today the Save Modified prompt goes through IInteraction::MessageBox with MbButtons::YesNoCancel, so every front end shows the stock Yes/No/Cancel words. The interface is getting an overload that carries button labels. Its default falls back to the plain box, so a front end that cannot label buttons keeps working. The answers stay MbAnswer values, which means the caller's logic does not change. The scripted test double records each label on ShownMessage, and an empty string means the usual word. That lets the close tests check what the user sees instead of only which answer came back.

In CancelKeepsEverything I want to assert that exactly one message was shown. I also want its yes, no and cancel labels to be "Save", "Do Not Save" and "Cancel". Cancel is the right place for this check: the box is offered and backed out of, so the labels can be read without any side effects getting in the way. The SaveModified call site probably still has to be switched over to the labelled overload, and that needs a look.